Saving settings always writes through a temporary file with a fixed name beside the settings file. A file or link planted under that name in the program's folder, which others may be able to write, gets written through and then deleted. Each save should instead use a new temporary file and clear leftovers from interrupted saves.

Today `SettingsFile::Write` builds `TemporaryPath()` (the settings path plus ".new"), writes it with `WriteWhole`, then `MoveReplacing` it over the settings file. If that fails, it calls `Remove` on the same name. Because the name is known in advance, whatever already sits there gets opened and written. A hard link would pass the write on to its target, and a failed save then deletes a file the program never made. I want the file system layer to create a brand-new file under the ".new" stem with an unpredictable suffix, which I'll call `WriteNewFile`, and hand back the path it chose. It also needs a call that clears earlier "stem-something" leftovers before writing. I rename the helper to `TemporaryStem`. I only `Remove` the temporary if a path actually came back.

The memory file system used by tests probably needs both new operations too. The test plants "abc.txt.new" and sets a fault on the rename step, so the first save fails. The planted file must keep its content through that failed save and through a later good one. A leftover "abc.txt.new-9" must be gone after the next save, leaving exactly two files.